The `StartHeld` helper in the `InstallerFaults` test fixture takes a program path as its first argument. Every caller passes the fixture's own `installer`, so the parameter adds nothing and makes call sites longer and noisier. The helper should always start the fixture's installer and take only the TEMP folder, the marker name, the hold and the process output. The doc comment should say it starts the installer. Tests such as the killed-run and live-run cases should keep the same behaviour.

Right now `StartHeld` takes a `program` string. It deletes any old marker in the work folder and builds `RunOptions` through `WithMarker(temp, marker)`. It adds the hold's variable and calls `faults::StartInstaller(program, options, process)`, then asserts the marker appears via `AwaitPath`. The two call sites I know of, in `DirectoryOfAKilledRunIsClearedAnHourLater` and `LiveRunIsNotSweptHoweverOld`, both pass `installer`. The parameter is therefore redundant, and a caller could pass something that is not the installer, which this helper is not meant for.

I'll drop the `program` parameter and have the body use the fixture's `installer` member directly. `installer` is already reachable from the fixture, since the tests use it unqualified. Another option is to keep the parameter with a default value. That still leaves a knob nobody turns, and default arguments in a test fixture hide which program runs, so removing it is cleaner. I'll also rewrite the comment from "Starts `program`" to "Starts the installer" so it matches.

Both call sites need the leading `installer` argument removed. I should grep the rest of the file, and any other files that use this fixture, for further `StartHeld` calls, because any caller passing a different program would break. It would also show that the parameter was in use after all. The change is signature-only, so no new test is needed. The existing killed-run and live-run tests should still compile and pass, and that confirms the helper still starts the installer with the marker and hold variables in place.